The debug overlay has no view of force feedback. When a wheel with force feedback is driven, nothing on screen shows the torque the game asks of it, the level actually sent, or whether that level hit the wheel's limit. Tuning the feel or hunting a weak or clipping wheel means guessing. The debug text should gain one more line, right after the clutch readout, giving the wheel torque in N m, the level sent, and a CLIP marker when the demand exceeded full force. The HUD tests should pin this line's text, position and order.

The top debug block in debug_top prints a fixed run of lines. Each entry is formatted with snprintf into text, and line() places it 14 pixels below the previous one. The clutch line "KUP: %.1f" comes last and sits at y 144. The HUD test counts every line the overlays draw. It expects 4 + 7 + 11 + 5 + 33 with every overlay on, and 3 + 7 + 11 when only the debug text is up. It compares the debug and accel lines in one slice, and it indexes the editor list from offset 27. Force feedback is being added alongside this. The frame loop will call update_force_feedback after the simulation step, and the session starts and stops it. The result of the latest frame is kept in LastForceFeedback, a ForceFeedbackFrame holding torque.total and a level with its value and a clipped flag. Nothing on screen reads any of that yet.

I want the readout to come from that stored frame rather than from recomputing the torque inside the HUD. The HUD should report what was actually sent. That includes the fade after the free camera or a replug, and the zero level while frozen, which a fresh computation from the car state would not reflect. Reading the global also keeps the HUD free of any force-feedback logic. The cost is a dependency on the frame loop having updated LastForceFeedback. A default-constructed frame just prints zeros, which is a fine reading when no wheel is present.

The format is "FFB: %.2f NM %.2f", with " CLIP" appended only when level.clipped is set. Two decimals keep small torques visible, and NM matches the upper-case style of the other lines. I put it directly after KUP, with a closing line() call, so it lands at y 158. The lines above it don't move. A brief comment should note the units and sign (N m, positive to the right) and what CLIP means.

The test has to move with it. The debug block becomes 12 lines, so both size assertions change from 11 to 12. The compared slice grows from 24 to 25 entries. The editor list now starts at index 28, both in the per-line loop and in the three spot checks on GRIP, MASSE and ANTRIEB. In the ordering test I'll set LastForceFeedback to a torque of -12.5 and a level of -1.0 with clipped true. That covers the negative sign, two-decimal rounding and the CLIP suffix in one line: "FFB: -12.50 NM -1.00 CLIP" at (4, 158). I'll reset the global to {} right after calling hud() and before the assertions. It is shared state, and a fatal ASSERT that bails out early would otherwise leave the value behind for later tests. The test file also needs the force_feedback header for the type and the global.

One edge case: the clamping test runs with default force feedback, so it only sees the count grow. Its indices 4, 5 and 7 point at lines before the debug block and stay where they are. Unclipped output has no suffix, so the zero case reads "FFB: 0.00 NM 0.00". I won't add a separate assertion for it, because the scripted drive test already covers the non-clipping behaviour of the logger.

The text buffer in debug_top is fixed-size. The longest output, with large negative values and CLIP, is still only around 30 characters. The buffer's size should be checked to confirm it fits, since snprintf would truncate quietly rather than fail.